Windows whose controls are generated from data, such as help windows with one label per topic or glossary term, cannot yet declare those controls with the new typed, self-describing control declarations. They still rely on the old controls() list and name-based lookups. Such generated controls should be declarable alongside fixed ones, and asking for a name that does not exist should fail loudly.

Today a ControlSlot is built from a form, a literal name and a list of rows, and it declares itself to the form. That works when each control's name is known in the header. A help window's topic labels are different: each row carries its own name from the topic table, so the slot holding them cannot supply a single literal name. I want a second ControlSlot constructor that takes one ControlDesign and uses the row's own name for the slot. It keeps that one row, sets its index to -1 so it is not treated as an array element, sets up one built entry, marks the slot as not an array, and declares itself like the other constructor does.

A lookup like topicLabels("lblRules") may be given a name that is in no row. I add missingNamedControl, which calls qFatal with the window's name, the missing name and the set that was searched. Returning null would only postpone the failure. The header-side NamedRows type and its lookup still need a look to make sure they route through this. A test should check that a named row keeps its name and is not an array element, and that an unknown name aborts.